The GPU-versus-CPU dithering benchmarks report misleading numbers. The GPU path runs on llvmpipe, which draws on worker threads of its own, so times based on the calling thread's CPU usage can leave out much of the real cost of a GPU pass. Every benchmark in this file, including the fixed-cost ones and each registered gpu/cpu pair, should report elapsed wall-clock time so the two sides are compared fairly.

Google Benchmark by default reports the CPU time of the thread running the benchmark. BM_GpuFixedCost4k, BM_GpuFixedCostTiny and the gpu/ and cpu/ pairs registered per entry in kPairs all use that default today, with only a time unit set. For the GPU side that undercounts: llvmpipe rasterises on threads of its own, so the benchmark thread mostly waits on the read-back while the actual drawing is billed elsewhere. The gpu/ figures then look far cheaper than they are, and the cpu/ comparison is skewed.

The fix is to call UseRealTime() on every registration so iteration timing uses wall clock. I apply it to the cpu/ runs too, even though runProcessor might be single-threaded, because a side-by-side comparison only holds if both sides use the same clock. I keep the existing units: milliseconds for the per-algorithm runs and the 4k fixed-cost case, microseconds for the tiny case. I add a short comment at the registration loop explaining why wall time is used. A real GPU driver would also do its work outside the calling thread, so wall time is the right measure in general. There is nothing to assert in a test. The check is that the benchmark output now shows a real-time column close to the elapsed duration of the gpu/ runs.